Rate refreshes run on a background thread and block the main thread to report back. Shutting down has to cancel them and wait with a timeout, and may even leak objects. Downloads should run on the main thread instead, so that quitting ends them at once and nothing is left waiting.

Today FXDispatch offers mainSync, which runs a block on the main thread with a blocking queued call, and waitForBackgroundWork, which polls the background pool with waitForDone(10) and pumps events until a QDeadlineTimer expires. Their callers are the currency refresh (backgroundAsync, then mainSync to post FXRatesDidUpdateNotification) and the destructors of the composition root and the test harness. Those destructors call cancelRefreshes and then wait up to 2 or 5 seconds. On a timeout the root releases m_objects on purpose. I am moving fetching onto the main thread through a single fetcher, and the refresh will finish through a completion callback. After that nothing calls these two helpers, so I delete them together with the QDeadlineTimer include.

mainAsync, backgroundAsync and isMainThread stay as they are. Loading QtNetwork still runs on the background queue. One thing I still need to check is whether any other caller of mainSync or waitForBackgroundWork exists, such as the crash-report or feedback code. If one does, the build breaks. Tests should confirm that destroying the root or the harness during a refresh returns at once and that no notification arrives afterwards.